When the comparison tool finds that a program's answers differ from the reference, it only reports the differences. It never says whether those differences match one of the known, catalogued ways of misreading the specification. Users debugging a failing implementation want to be told when its answers are exactly those of a named misreading, so they can go straight to the cause. When no catalogued misreading explains the output, including crashes, hangs, complaints and garbage, the report should say so plainly. A correct program should get no diagnosis at all. The JUnit report should carry the diagnosis too, and users should be able to list the catalogued misreadings.

Today compare runs a program over generated scripts, checks its output against the reference, and reports where they differ, as text and optionally as JUnit XML. It says nothing about why. The faulty test helper already knows several misreadings: lazy-duplicate, positions-from-1, real-level-count and stale-successor-parent. So a failure that is really "this program reads positions from 1" has to be worked out by hand from the first differing line.

My plan is to keep a catalogue of misreading variants that can each act as the reference. When the program differs from the true reference, compare reruns the same scripts against each variant. If some variant agrees on every script, compare prints "diagnosis: <name>" and then that variant's one-line description, which starts "it answers as if". Otherwise it prints "diagnosis: none of the known misreadings". I prefer a full replay against the variants over guessing from the first difference, because one differing line can fit several misreadings. Because every variant is a full reference, the same catalogue can also serve as an explicit `--reference <variant>` choice, and a program that has the fault should then pass with status 0. A listing option, `--list-variants`, prints one line per variant as name, a tab, then the description, and the catalogue includes the correct reading, textbook, as well.

Some edge cases matter. A crash, a timeout, a complaint on stderr or random output must never line up with any variant, so matching should need output that agrees with a variant on every script, not just part of it. Another faulty mode, swap-listing, gives wrong answers that no variant gives, and it must also come out as none. A passing run, such as morvavl, should print no diagnosis line. The JUnit failure message needs the diagnosis added to it, written "; diagnosis: name".

The tests should check four things. Each known fault gets its own name together with its description. Each fault then passes when that fault's variant is the reference, even with a different seed. Every kind of non-matching failure gets "none". A passing program gets no diagnosis. The tests should also check the JUnit text, and that the variant list has at least 15 lines and includes the textbook entry.